The script driver only runs headless. Its command interpreter lives inside a private runner that owns its own program and host, so the desktop program cannot play the same script on the real windows for a person to watch. The driver also acts on controls no person could reach, such as a hidden button, a disabled box, or a control in a hidden frame or menu. That makes scripts pass that a user would fail.

What is wanted: one interpreter shared by both hosts, with `sylvandra --play FILE [--pace MS]` running on the desktop. Unreachable actions should be refused with an error line while the script continues. Scripts should also be able to list a window's controls, digest a canvas, and export to the output.

Today RunScript builds a Runner, and the Runner constructs its own ScriptHost and Program and calls StartProgram in its constructor. The read loop in RunScript strips a trailing carriage return, skips comments and blank lines, and catches ScriptError and RuntimeFailure. Either one prints "line N: what: LINE" and returns 2. Everything sits in an anonymous namespace, and ScriptError is private there too. A desktop host has no way to feed lines one at a time into an interpreter bound to its own program.

I'm turning the Runner into ScriptInterpreter::Commands behind a pimpl. It takes a Program, the ScriptHost that answers and logs dialogs, a ScriptStage, the output stream and ScriptOptions, all by reference or value, so the caller owns the program. The stage's act() is the only thing that differs between hosts. Headless it just calls the action. On the desktop it can run through the Qt dispatch so the views follow. Click, type, focus and key go through act(). Queries do not, because they change nothing. The alternative would be to subclass Runner per host, but it would duplicate ownership of the program, and the only real difference is how an action is delivered. ScriptError moves into the header because the desktop player needs to catch it.

Line handling splits in two. execute() does the trimming and skipping and throws. executeLine() catches and formats the error with the carriage return dropped, then returns false. RunScript becomes a thin loop that builds the headless host, program and stage and stops with 2 on the first false. executeLine flushes the commands' output before writing to errors, as RunScript does now, so the order stays the same. Since executeLine takes the raw line, the error text must strip the carriage return itself.

Reachability is a new rule. I'm writing WhyUnreachable to give the reason in order: the window is not shown, the control is hidden, the control is disabled, or its container is a hidden frame or a hidden or disabled menu item. A disabled frame is not checked, only a hidden one. When something is unreachable, the interpreter prints an error line through the host's new PrintError, using the same `error {"window":...,"message":...}` shape that ReportFailure uses. The script goes on and the exit code is unchanged. A person who clicks a hidden button gets nothing, so it isn't a script bug. For key, the name is validated first with IsKeyName, so a bad key is still a ScriptError even when the window is hidden.

Along the way I'm adding three things. The first is "controls", one JSON line per control with kind, caption or text, geometry, visibility and enabled state, ending with "end controls". The second is "digest", which sums up a surface through the drawing digest code, plus an option to follow each digest with the full canvas. The third is export to "-", which writes to the output so a session can pin values. The canvas printer moves out to a shared helper, and RequireSurface now resolves a window or control surface in one place.

Tests should pin down these cases. Clicking a hidden or disabled control, or one inside a hidden frame, gives exactly one error line with the expected message, and the script keeps running with exit 0. A key to a hidden window is refused, while an unknown key name still exits 2. The "controls" output needs a check of its format and terminator. Export to "-" should print the content in order with the other output. Finally, CRLF scripts should still report the error line without the carriage return.